When the entries file is loaded, its bytes are thrown away as an encoding. The first rewrite after loading then re-encodes every row, even rows nobody touched. On large files this makes the first save slow. Loading an undamaged file should already count as having its rows encoded, except for rows not stored in the writer's own form.

Today the entries parse in this header returns only the rows and an optional damage message. Adopt in the store can only call encodedEntries_.Clear with the file's bytes, keeping them as spare memory. Nothing links the bytes back to the rows. To reuse the bytes I need each record's start offset, plus one more for where a record after the last would begin. I also need to know whether each record stands exactly as the writer would write it. A record with a trailing zero, a leading zero or a stray blank parses to the same value, but its bytes would differ from a fresh encoding.

I add an optional out-parameter to the entry overload only, so the person and category overloads and their callers stay as they are. It defaults to nullptr. The shared template fills it through the reader's position and a written-form flag. The entry overload resets it first.

Edge cases:
- Damaged files should still fall back to Clear.
- If the count of starts or flags does not match the rows, that also falls back to Clear.

A test should mangle some records, parse the result and adopt it. It should then check that the encoding still equals a fresh encoding of all rows.